Creating a gradebook with many tests or students can take a long time, and the command-line tool shows nothing until the job ends. A person at a terminal cannot tell whether the job is working, stuck, or how far along it is. The job should report which phase it is in and, for the long loops, how many tests or students are done. Nothing about the job should change when nobody is watching.

Today CreateTemplateEnvironment gives the job a work folder, a random digit, optional timings, the wait limit and a result-recording flag, but no way to tell anyone where the job is. The job goes through clear steps: it writes and opens the template, adds a column per test, makes a row per student, fills in each student, saves, reopens, and draws the picture. I want an enum naming those phases in that order, plus an optional callback in the environment taking the phase, the count done and the total. An empty callback means nobody asks. I prefer this to pushing terminal text into the job, because the CLI can own the display and a GUI could use the same hook later.

The contract has to be exact. The callback runs on the job's thread. It is called with done 0 at the start of each phase, every few hundred rows inside the long loops, and with done equal to total when a counted phase ends. Total is 0 for an uncounted phase. The callback must not throw and should return at once. Inside the loops, a job with no callback should cost only a test and a branch per row. Tests should pin down the start and end calls, the throttling, and that the done count never goes past total, since rows are added two at a time and an odd student count could overshoot.